A portal host that wraps the game needs to know, for each level the player plays, when play begins (with the game mode), the final score, and that the game has ended. Today levels report none of this, so the host cannot track games. The level-select map is not a game and must not report anything. Each report should happen once per level.

Right now TGameWindow::OnOpeningConversationEnded hides the title, releases the timer and calls OnLevelBegun. CompleteLevel logs the high score and saves progress. Neither tells the game-state bus anything, so a portal state handler has nothing to turn into the host's commands. I plan to publish through TGameState::GetInstance(). I'll set "gamemode" to CPlayerProfile::GetQZGameModeName(0) when the opening conversation ends, not when the window opens, because play has not started while the conversation is running. At completion I'll set "score" and then "gameover" to 1, in that order. CompleteLevel already ignores a second call, and I'm putting the report inside it, so a LevelSkip after completion should not repeat the report. I'll guard against a null state instance; without a handler the values are only stored.

TLevelSelect is built on the game window, but it is a map, not a played level. Its GetScore already returns 0. I'll add a virtual IsPlayedLevel that returns true by default and have TLevelSelect override it to return false, and gate both reports on it. Tests need a watching handler that records "name=value" for these three keys. The level test should check that nothing is heard during the opening conversation, then the mode, then score and gameover exactly once even after LevelSkip. The level-select test should check that the map stays silent and that a scene reached from it reports its score.